The two source benchmarks for panel drawing, the cache-line floor and the copy reference, should describe the same set of source pixels, but each works that set out on its own. The copy reference also recomputes its row indices inside the timed loop, so its number includes index arithmetic that the floor benchmark does not pay. As a result, the two numbers are not quite comparable. I want both benchmarks to measure the very same sampled rows and column span, with the timed loop of each doing only the memory work it is meant to measure.

Right now BM_SourceFloor and BM_CopySource each read the panel geometry from state.range(0..3), build the same midpoint-sampling index lambda, and clamp the first and last sampled column to the raster width. BM_SourceFloor works out the distinct sampled rows once, before timing. It keeps a row only when it lies inside the raster height and differs from the last one kept. It then touches one word per 16 pixels of each row and prefetches the next row. BM_CopySource never builds a row list. Inside the timed loop it steps d from 0 to h, recomputes each y with a 64-bit multiply and divide, and skips a row when it falls outside the raster or repeats the previous one.

That arrangement causes two problems. The copy reference is supposed to be "the sampled source rows copied, as cold as it reads them." Because its index arithmetic runs in the timed region, its number mixes index cost into memcpy cost, while the floor it is compared against has no such overhead. The second problem is the duplication itself. The row selection, the clamping and the rounding exist twice, so a later tweak to one benchmark could quietly change which pixels it covers. The two would then no longer measure the same memory.

I'll pull the sampling into one helper that takes the state and the raster and returns a small struct: the deduplicated row list plus x0 and x1. Both benchmarks call it before their loops. BM_SourceFloor keeps its body as it is and reads the struct's fields instead of locals. BM_CopySource just loops over the stored rows and copies x1 - x0 + 1 pixels from each into one scratch row. I'll also extend the comment on BM_CopySource to say that every row lands in that single scratch row. That matters when reading the result: the destination stays hot, so the figure reflects source reads.

I considered a second option: keep the per-row loop in BM_CopySource and hoist only the lambda. The arithmetic would still sit in the timed region, though, and the two deduplication rules would still be written separately. A shared precomputed list removes both issues at once, and it matches what BM_SourceFloor already does. The helper takes the raster as a parameter instead of calling photoRaster() itself, so each benchmark still obtains the raster the way it did before.

On edge cases, the two deduplication rules are equivalent. Each drops only rows that fall outside the raster height or repeat the immediately previous sampled row, so for the same inputs the copy benchmark should see the same row sequence it saw before. Rows clipped above or below the raster stay excluded. Columns stay clamped to [0, width - 1]. Since the struct fields are assigned directly from the clamps, their defaults of 0 and -1 are never used. One more point needs a look: the copy benchmark currently skips copying when the scratch row is empty. I have to check whether any registered geometry clips the column span away entirely, and keep the copy loop correct if one does.

These are benchmarks, so the thing to pin down is that the pixel set is unchanged. For a few registered argument tuples, the rows, x0 and x1 from the helper should match what the old inline code produced. Both benchmarks should also still report the same geometry labels. Beyond that, I expect the copy reference to come out slightly faster, because it no longer pays for indexing.